Controls in the parser dialog can overlap at some font sizes. The "File" and "Folder" buttons can run into the "Source :" label, "Select Schema" can collide with "Mapping Tool", and the options field can cover its label. Each control should sit clear of the one to its left, with the same spacing rule the ODBC viewer screen already uses.

This screen has its own file-local keepRightOf. It takes the left widget's x plus its width plus a 4-pixel gap as the minimum x, and moves the widget right only if it sits further left than that. It never resizes or moves anything left. The parser dialog needs the same nudge, once with no gap between the source label and the File button, and it also needs a variant that makes the options edit start right of its label. Copying the helper into a second file would let the two drift apart, so I am moving it into a shared screens layout header. Both screens will include that header, and I am deleting the local copy here.

The shared version needs a gap argument, probably defaulting to 4, so that the existing calls in this file keep their spacing without edits. I still need to confirm that those calls' argument types match the shared signature. Another risk is that a nudged widget can be pushed past the dialog's right edge. Tests should cover three cases: a widget already clear stays put, an overlapping one lands exactly at the left edge plus width plus gap, and a gap of 0 places it flush.